Running a calculation for every place in the climate database and writing the table takes longer than it should. Part of the cost is per-cell work on every write and every lookup of a result. The batch run should be faster, and the table it produces must stay exactly the same.

Today `PlaceResult::cells` is keyed by the lower-cased control name. The recording output lower-cases each name as it inserts it. `wrote()` and `text()` lower-case the name again on every lookup, and so does the order lookup when the table lines are built. Each of these calls `toLower()`, which makes a new string. In a batch over every locality, with every cell of every row checked, that probably adds up to a lot of small allocations. The folding buys nothing when the names the rows ask for are spelled the same way the calculation writes them.

So I key the hash by the name exactly as the calculation passes it to `cell()`, and I drop the lowering from the insert and from all three lookups. I could cache a lower-cased copy instead, but that only moves the cost. The risk is a row spec whose cell name differs in case from what the module writes. That cell would now count as not written and show up as an error in the table. I still need to check every `RowSpec` against the names the calculations emit.

A test should run a known place through a module and check that the table lines match the current output. It should also check that `wrote()` is true for the exact name the calculation used.